The same prefix-scan loop is written out by hand in five places: when a memo's segments are gathered, in DeleteAllOf, in ForEachRow, when stale index entries are dropped, and in Table::Verify's index check. Each copy seeks to the prefix, then repeatedly finds the next record after the last key seen and stops when the prefix no longer matches. The copies have drifted slightly in variable names and in how they exit, and any fix has to be made five times. I want one shared prefix walk that all five sites use, with no change in behaviour.

Today every prefix scan in this file opens the same way. It puts the prefix in a string, sets an inclusive flag, and loops. Each turn calls Find with kAtOrAfter the first time and kAfter after that. It stops when nothing is found or when the key no longer starts with the prefix. Otherwise it handles the record, copies the key into the cursor and clears the flag. The copies differ in small ways. The cursor is called from, at or taken from keys.back(). ForEachRow returns Status::OK() from inside the loop where the others break. Verify calls store_->Find where the others call sf_.Find. None of this is intended, and it is where a bug in one copy would slip in.

I'll add a free template in the anonymous namespace that takes a StoreFile, the prefix and a visitor returning Status. It does the same seek-and-check loop, stores the found key as the next cursor, and then calls the visitor. It returns the visitor's first failing status, or OK when the prefix runs out. The cursor is updated before the visit and always moves on from the last key visited rather than holding an iterator. So a visitor that changes the tree still gets a sound walk, and I'll say so in the comment. It takes StoreFile& rather than living in TableOps because Verify lives on Table and calls through *store_. A free function serves both that call and the TableOps members that use sf_.

A range-iterator class was another option. But every caller here needs early exit on error, and the code already uses Status with KAVO_RETURN_IF_ERROR. A Status-returning visitor fits that directly, while an iterator would have to carry the error out some other way. I'm not offering a break-with-success path either. No caller needs one, and leaving it out keeps the contract simple.

Edge cases. ForEachRow checks that the key is at least prefix plus 4 bytes and returns a kTreeShape check status. Inside the visitor that status now comes back through the walker, as it did before. I'm moving the row buffer out of the loop and calling assign on it each time. That still zero-fills it to record_length before LoadedRow, so f sees the same bytes, just without a fresh allocation per row. The caller's f still gets a reference to the row. Any f that keeps that reference past its own call would now see it overwritten by the next row, so I should check the callers. Verify's visitor changes i, missing, extra and seen by reference, and its missing += expect.size() - i tail still runs after the walk. In the memo path, the prefix is still cut by two bytes before the walk, so all segments match as before. The walker takes prefix as a string_view and copies it at once into its own cursor string. The view must only outlive the call. That holds for ops.KeyPrefix(k), whose temporary lives for the whole full-expression.

Nothing outside the file should need to change. Record, StoreFile::Find, SeekMode and the Status macro are already used here, and the helper sits above TableOps so every use can see it.

Tests should pin down the behaviour. A scan of an empty prefix range returns OK with no visits. A key one byte past the prefix, and the key equal to the prefix, are handled at the boundary. Multi-segment memos still join in key order. An error from a row visitor, such as a short row key, comes back as the walk's status. DeleteAllOf and the stale-entry drop leave no matching keys. Verify's missing and extra counts are unchanged on an index with planted faults.